When the command-line converter prints text to a terminal, it writes the picture at its own size. A large photo then comes out as hundreds of columns that wrap and scroll past, and the only control is a width option. I want text meant for a terminal to fit the terminal by default, leaving a line for the prompt. I also want a way to limit height, a way to keep the old own-size output, and a way to skip the art-style defaults when scaling. Scaled pictures should look like art, with an automatic threshold and tone, rather than following the window's strict rule.

Today the option table has only --columns for sizing. Its default text says "the picture at its own size", so with no option given the converter writes one character cell per font cell of the original picture, even when stdout is a terminal. Threshold defaults to the window's rule (white from half brightness), and --tone is off unless asked for. That is right for matching what the GUI does. It is poor for a quick look at a picture in a shell, where the result is wider than the screen and, once scaled down, blotchy.

So the parser needs three new things. --rows/-r bounds the height. --own-size forces the old behaviour even at a terminal. --plain keeps the window's colour rule when scaling. TCliArgs gets Rows, OwnSize and Plain to carry them. In Apply, rows goes through ParseNumber with the same 1 to 100000 range as --columns, and the other two are plain flags. --own-size together with either size option makes no sense, so ParseCliArgs rejects it with a usage error. That check comes after the early return for help, version and font listing, so those still work with any mix of options. I also update the help texts for --columns, --threshold and --tone so the defaults they describe match the new behaviour.

To detect the terminal, I add TerminalSize(Fd, Columns, Lines) here next to the option parsing. It returns false when isatty fails, so output to a pipe or file keeps the own size. When it is a terminal, it asks TIOCGWINSZ. If that ioctl fails or reports a zero dimension, it falls back to COLUMNS and LINES from the environment, and after that to 80 by 24. I read the environment through qEnvironmentVariable and accept only positive integers, so an empty or junk COLUMNS does not give a zero width. Each dimension falls back on its own, because a terminal can report a width with a zero height.

The caller applies this only when text goes to standard output and neither a size nor --own-size was given. It leaves one line for the prompt, clamped to at least 1, and when scaling it turns on auto threshold and tone unless --plain is set. An explicit --threshold still wins over auto. The converter's TextSize works out the largest text that fits within both the column and row limits. I keep the size policy in the caller and the converter rather than in the parser, because the parser should not depend on where output goes.

I considered applying the terminal size inside ParseCliArgs as a default for Columns. But then --own-size and the conflict check would see a Columns value the user never gave, and tests of the parser would depend on the test's own stdout. Keeping "0 means not given" makes parsing pure.

Tests should pin down several things. "-r 5" parses to Rows 5, and 0 or a non-number is rejected with the --rows message. --own-size combined with -c or -r raises the new usage error. --own-size alone is accepted. --plain sets its flag. Help and version still parse with conflicting options present. For TerminalSize, a pipe or regular file descriptor returns false. A pseudo-terminal with a zero-sized window probably falls back to the COLUMNS and LINES environment values, so the test should set them.